The product's name "quor Velm" is typed out by hand across the program: the tray tooltip, the "Open …" tray menu item, the main window title, error lines on stderr, the fatal-fault line and the autostart registry value. A rename would mean hunting down each copy, and any copy that gets missed would quietly go stale. The name should be set in one place only. A test should guard this so that new hard-coded copies get caught.

At the moment each place that shows the name writes it as a string literal. The tray spec sets its tooltip to "quor Velm". The menu builder appends "Open quor Velm". The window spec's title is the same literal. Both report_menu_failure and show_main_window build a "quor Velm: …" line and fputs it to stderr. end_on_fault puts the name into its snprintf format. I want every one of these to take config::product_name from common/build_config.h. The two stderr reporters should go through the shared write_error_line. end_on_fault cannot allocate, so it gets the name through "%.*s" with the string_view's size and data. The notifier test constructs DesktopNotifier with the name.

In the build-config test I will pin this down with a scan. It walks everything under VELM_SOURCE_DIR/src, reads each .h and .cpp file, and collects the files that contain a double quote followed directly by the product name, which is what a literal starting with the name looks like. The sorted list must be exactly common/build_config.h. This check is deliberately loose. It will not catch the name in the middle of a literal such as "Open quor Velm", and it does not look at tests, so those cases are still on me to review. Strings like "Couldn't add Velm…" only mention the short name and do not match.